The test sources do not share one brace style. In this text-drawing test file, and in several sibling test files, the opening brace of every function, test body and fixture override sits on its own line. Other code keeps it on the same line as the signature. The mix makes diffs noisy and makes the files harder to scan. It also means an automatic formatting check flags these files. I want the test files to follow the project's formatting rules so that a formatter run leaves them unchanged. Test behaviour must stay exactly as it is.

In this file the `TextDraw` fixture's `SetUp`, `TearDown`, `DrawFrame` and `Count` all put their opening brace on the line after the signature. So does every `TEST_F` body. That is an Allman-style break for functions. Class and namespace braces, and the lambdas passed to `Frame`, already open on the same line. The file is inconsistent with itself as well as with the formatter's settings. The window-drawing, script and mesh test files have the same pattern, so this is a project-wide formatting pass and not a one-file fix.

The cause is only that these files do not follow the formatter's function-brace rule. Nothing is functionally wrong. The aim is that running the project's formatter over the test sources produces no changes.

One option is to loosen the formatter configuration to allow both styles, or to exclude the test directories. I would rather conform the sources. The rest of the code, including the lambdas in this same file, already uses attached braces. Exempting the tests would leave the noise in place for the next person who touches them. The cleanest route is probably to run the formatter itself over the affected files rather than editing by hand. That way the result matches whatever the tool decides, including any side effects it has.

Those side effects are the edge case to watch. In the mesh test, the formatter also realigns the `kTriangle` table: columns are padded so the rows line up under the first row. The trailing `//` comments hold the line breaks in place. I should accept that realignment and check that the values themselves are unchanged, since a misplaced number there would change what the test reads. In this file the change should reduce to joining the brace onto the signature line, for the `SetUp`/`TearDown` overrides, the helper methods, and each `TEST_F`. Nothing inside the bodies moves. Default arguments such as `scale = 1.0f` and `maxHeight = 200` must stay exactly as written. The nested class in the window test gets the same brace join in its `Draw` override.

Beyond these test files, nothing else needs to change, as long as the formatter configuration already specifies attached function braces. That is worth a quick look before running it. If the config says otherwise, the pass would churn the whole tree instead. I should also make sure no non-test files are swept up by accident.

No new tests are needed, because behaviour does not change. The check is that the test suites compile and that every `TextDraw`, `WindowDraw`, `ScriptTest` and `MeshTest` case still passes as before. A second formatter run should report no further differences. A formatting check in the build, if there is one, should pin that down from now on, so these files do not drift back.